The store rewrite is tested today only with write failures at the temporary file's close or at crash points. No test fails a write while lines are still being copied. With a store larger than the runtime's buffers, a full disk hitting mid-copy (before, at or after the matching line) must still report a write error. It must leave the store byte-for-byte intact, with no leftover temporary file and no open handles.

store_set_value rewrites a store by copying its lines into a temporary file that carries the store's name with the extension x1z, then moving that file over the store. The existing StoreSetTest cases cover a crash at any point of the rewrite. I still need to check whether small stores ever make a write fail before close, because the runtime buffers the output. If they don't, a write error in the copy loop would only surface at the final flush, and the early-failure paths are never exercised. Those paths are copying the lines before the match, replacing or deleting the matching line, copying the lines after it, and appending a new key.

The plan is a store of 3000 CRLF lines, big enough to force real writes during copying. Four cases cover the different positions: change KEY2999, change KEY0, delete KEY1500 with an empty value, and add NEW. For each case I fail the 1st, 2nd and 3rd write with ENOSPC through sim_fault. The test asserts STATUS_WRITE_ERROR and that the fault actually fired. It also asserts that the store's contents equal the original, that hosts.x1z is gone, and that sim_open_files is zero. If any of these assertions fail, the abort paths in the rewrite probably need fixing too, and I'll look at them once the test runs.